The HTTP client's read timeout only seems to cover waiting for a response. If the server's host never completes the TCP handshake, a request can sit in connect far longer than the configured read timeout. Callers who set a read timeout expect it to bound the whole wait, and such a request should fail with ENetConnectTimeout ("Connect timed out."). Separately, when a POST body stream reports a size larger than the data it actually yields, the request should fail clearly with ENetNoDataToRead ("No data to read.") instead of stalling or sending a truncated body.

The client has a read timeout set through SetReadTimeout. From how requests behave, it probably does not reach the connect step, which likely uses a blocking or OS-default connect. The body upload probably trusts the stream's Size() and loops until that many bytes are sent, without checking for a read that returns nothing. I want the read timeout to limit the connect as well, raising ENetConnectTimeout with "Connect timed out." I also want an early end of the body source to raise ENetNoDataToRead with "No data to read." I prefer this over adding a separate connect-timeout setting, because callers already expect one setting to cap the wait.

The connect test has to be portable. An unroutable address depends on the network, so I use loopback instead. I open a listener with a backlog of 0 and never accept. I then keep opening filler sockets and connecting with a 200 ms timeout, at most 64 times, until one fails with kErrTimedOut. When that happens, new connects hang. Some systems accept every connect or refuse them rather than letting them hang. In that case the test skips, but only after it has closed the fillers and the listener, so nothing leaks. When a connect does hang, a Get with a 400 ms read timeout must raise the right class and message. It must also take at least 0.35 s, so it truly waited, and less than 5 s, so the timeout is what ended it.

For the short body, a TMemoryStream subclass reports five bytes more than it holds. I POST it to a scripted server that answers right away. The call must raise ENetNoDataToRead rather than hang or succeed. The sending code in the client needs a look to see where an empty read from the source should become that exception.